Regenerating a document's missing instalments can still add a row that another workstation stored after this window opened. The window's instalment recordset only holds rows as they stood when it was opened, so the check for missing numbers misses newer rows. The fix should make sure each instalment number ends up stored only once.

Right now RegenerateMissingInstalments takes recordsets_->PARCELAS as it is. It builds the list of missing numbers with an exact find per number, opens a transaction, and then checks each number again with lacks(k) before AddMissingInstalment. The comment says that second check guards against rows another workstation added meanwhile. But the check runs against the same recordset that was opened with the window. A row stored elsewhere after that point is probably not in it, so the check under the write lock proves nothing and the row can be added twice.

I'll reopen PARCELAS through the instalmentRowsAsTheyStand helper that readDocumentInstalments also uses. I do it once before the first pass, so the missing list is accurate. I do it again right after the transaction opens, so that lacks works on rows as they stand under the lock. Keeping the first pass unlocked keeps the lock short. The reopen inside the transaction is the one that matters. The `rows` reference stays valid because the helper reassigns recordsets_->PARCELAS in place and returns that same member. I'll update the comment to say the recheck is done among the rows as they stand then. A test should store a missing number from a second connection between the two passes and check that it is not added again.